The random-user test fails whenever he saves, in a layout, a game that still holds the markers of a photograph's game loaded over that layout. Reloading lays the markers out where the layout has them, so the file and play differ. Such saves should be expected and counted, not failed.

Today `Park` holds only `file` and `layout`. When a game saved in a photograph loads, `afterSaveOrLoad` leaves `parkShown` alone. The game goes on in the park on the screen, but it keeps its own fences and fielders. A later save in that layout records them, and nothing tracks this. Every load lays out the park it names, so `saveAgainAtOnce` sees the laid-out places change. `compareLoadedGame` also plays both games on from positions that differ. I will mark the shown park `markersOffLayout` when a photograph's game loads over a layout. Any save made in that park then carries the flag. Loading a layout resets the flag.

For such files, `savedAgainDifferences` has to skip every place a layout sets, not just the batter label. That means the field labels' Left and Top, the poles and the walls. The colours and the rest of the file must still match, but for the blanks at the end of ticker lines, which the load takes off. Playing on cannot match, so I skip it, count it in `loadsWithMarkersLaidOutAnew` and report it in the tally. A test should check that the colours still compare and that only the layout's places are skipped.